A "Build all" on a project with many small sources runs slower than it should, and the window works too hard while the build goes on. When a run ends, the next one waits for the next poll to start. Every finished run also redraws the progress bar, the pending-runs list and the tree. The tree is rescanned for each source that changes. Builds should move on to the next run quickly, and the window should redraw only when something it shows has actually changed. Then the interface stays responsive and the build time is spent building.

Today RunCommands polls its runs every 100 ms through m_timer. StepBuild only moves the build on from a poll or a join, so on a build of many short compiles each run's slot can sit idle for up to a tenth of a second before the next one starts. The build's pace is really tied to that interval, not to how fast the tools finish. The fix I want is to poll every 20 ms. The header comment that mentions 100 ms has to say 20 ms too.

Polling five times as often makes the per-tick costs matter. StepBuild emits BuildProgress whenever Ended() changed, and ShowPending rebuilds the whole pending list on every Tick and every run event. RefreshSource walks the tree by index (Count/NodeAt) once per source each time a run starts or finishes. That walk also relies on the tree's flat order, which is rebuilt after every added result.

I plan three throttles instead of slowing the timer back down. For pending, I keep a counter, m_pendingChanges, and bump it wherever the list can change: RunStarted, RunFinished, Forget, StopbuildClick, each handled poll result, and the error path in Tick. ShowPending returns early when m_pendingShown already equals the counter. Starting the counter at 1 and the shown value at 0 makes the first call always paint. For tree refreshes, RefreshSource only collects names into a set and posts a single zero-delay RefreshSources. That pass walks the nodes from Root() with an explicit stack rather than by index, and refreshes each C or assembler source whose text is in the set. Many runs of one source then cost one refresh per turn of the event loop. For progress, a new ShowProgress(now) emits only when Ended() moved, and at most once per 100 ms unless forced. StartBuild resets m_progressEnded to -1 and forces the first emit.

There are edge cases. When the build is done, StepBuild must still leave the bar correct. The done branch skips ShowProgress, and I need to check that BuildEnded and the MainForm handler hide or finalise the bar. I also call m_pane.Flush() before appending the failure notes, so buffered run output lands ahead of them. The catch path in Tick bumps the counter before ShowPending, so the rethrown error still leaves an accurate list. Stopping a build bumps it as well, since Stop changes what is pending.

MainForm needs matching changes. ShowBuildProgress should call RunItemClick only when a build starts or ends, not on each step. It should set the bar's value with updates disabled, so the bar doesn't force an immediate repaint of much of the window. TmrTimer should skip RefreshViews/RecheckDisk while building, and skip FinishChange while results are held. BuildEnded then does FinishChange and the refreshes. Undo and redo must FinishChange first, so that still-joining results form their own step. Separately, the launcher moves to posix_spawn, which is probably part of making each start cheaper. Those changes live in other files.

Tests should pin down several behaviours. The timer interval is 20. Several RefreshSource calls in one event-loop turn refresh each matching node once, and nothing happens before the loop turns. ShowPending rebuilds the rows only after a counted change. BuildProgress fires immediately at StartBuild and is not re-emitted for quick successive ends within 100 ms. Run output is flushed to the pane before the failure notes.